When a connection fails, the message names only "Conexão INTERNA" or "Conexão EXTERNA". An operator reading it does not know which database that means. When opening a link fails, the message also does not say which settings to check. Every error should name the link plainly: "Conexão INTERNA (ERP)" or "Conexão EXTERNA (loja)". A failure to connect should also name the database and the configuration keys that define it. That way someone looking at a lost, refused or timed-out connection can go straight to the right server and the right fields.

Today the caption that starts every link error is just "Conexão INTERNA" or "Conexão EXTERNA". Refused connections, lost links, and connect, read and write timeouts all begin that way. The link tests in this file pin those exact prefixes. They check that a reset mid-result starts with "Conexão EXTERNA perdida: ". They check that each stall case starts with "Conexão EXTERNA: tempo de … esgotado (2 s): ". They check that a refused link starts with "Conexão EXTERNA: Can't connect". Once the caption carries the database name, all of these prefixes become "Conexão EXTERNA (loja)…". The rest of each message stays as it is, and so do the behaviours these tests check: the list closes, there is no retry on demand, the link is marked lost.

I am changing the caption where it is built rather than adding a suffix at each error site. Each fault kind formats its message from the one caption, so a single change reaches all of them the same way. The richer "which keys" hint belongs only to the step that opens a link. That step's message begins "Erro ao conectar com a base. Erro: " and will add "ERP (HOST_I, PORTA_I, USUARIO_I, SENHA_I): " or "Loja (HOST, PORTA, USUARIO, SENHA): " before the caption. Other steps keep their own prefix untouched. That is why the sync fault tests compute the expected start of the message per step and per link. The link-level messages tested here carry no step prefix, so only the caption part changes in them.

The production code that builds the caption and the open-failure prefix still needs a look. I want every place that formats a link error to go through the same caption, so that no message is left with the short form. These tests should pin the new caption exactly, including the parenthesised "loja". They should do so for every fault kind: lost, refused, and the three timeout kinds (connection, read, write). The INTERNA side should be covered the same way, most likely by the sync-level tests.